String-list fields have no real member type that can save and load them. The slots that hold a vector of strings either carry a load-less placeholder type or a generic one, so their contents are not stored or read back in a defined form. They should round-trip like the other list fields.

Today isStringList guesses. It accepts any member type whose size equals sizeof(vector<string>), provided it is not string, Array, BigArray, Raw, NumberPair or a generic type. isGenericType tells a generic type apart by comparing its load function with the one mbr_type_generic returns for that size. The guess exists because StringListSlot uses a file-local stringListType with null load and save, and SAbout uses mbr_type_generic(sizeof(Lines)). Neither has a real encoding. I am adding a proper string-array member type: each item is saved as a 2-byte little-endian length followed by its bytes, longer items are cut to 65535 bytes, and loading stops at a cut entry. Both slots will point at it, so isStringList can become a plain identity check against that type.

isGenericType then has no callers left, so it goes too. The exclusion list was probably fragile anyway, since any later type of the same size would have slipped through. Matching one type by identity is clearer than keeping the size test. I still need to check that Lines really is a vector<string>. Tests should cover saving and loading a list that holds an empty item. They should also check that a truncated entry ends loading, keeping the items before it and clearing any old contents.